Renaming a configuration can leave it half renamed. Today, if moving the saved game or writing or removing a launcher fails after the file has moved, the file ends up under one name while the launcher or saved game stays under the other. The game then starts with "Default" and the child's progress looks lost. A rename should take effect completely or not at all, and the parent should be told what failed. It should also be possible to test each failure point.

Right now the header promises only that a refused or failed move of the .qel file changes nothing. The saved-game move and the launcher writes come after that move, and a launcher failure raises VekException once the rename has already happened. DeleteConfig calls fs::remove directly. The manager reaches the disk itself, so no test can make one step fail. I'll route every disk change through an injected TFileOperations reference, FFiles, with a default of DiskFileOperations(). Existing callers keep constructing the manager with no arguments, and a test can pass a subclass that fails the Nth call. The constructor becomes explicit.

In RenameConfig I'll record an undo closure for each step that succeeds. On failure the closures run last first, and the code shows "Unable to rename..." with the cause. The message then says either "Nothing was changed" or which undo steps also failed, and the function returns false. The one case that stays different is having no desktop folder: neither name can have a launcher there, so the rename goes ahead and VekException is still raised. The header comment has to describe this contract. The test should fail each operation in turn and check that exactly one name has the file, the saved game and the launcher. It should also check that Items, config.Name and LastLoaded all follow that name, and that exactly one message box appears when a step fails and none when none does.